The main form's controls are built from the control table, but the form then finds each one again by searching its child widgets for the name. If a name is misspelled, or a control has the wrong type, the member stays null and nothing says so until a later connect or call goes wrong. The controls made from the table should be looked up directly, and a missing or mistyped one should be caught right away in debug builds. The window-icon helper, which is private to this file today, should become usable by other windows too.

Right now the constructor calls createControls, which runs controls::createControl for every row of controls::controlTable() and ignores what it returns. It then fills m_text1 through m_text3, m_hscroll1, m_hscroll2 and the m_text4, m_text5 and m_label8 arrays by calling findChild with each name. The tab-order loop and wireEvents do the same: every button in kButtonHandlers is found with findChild<QPushButton *> and connected straight away. findChild searches the whole child tree and returns null when nothing matches the name and type, so a mistake in the table or in these names only shows up as a null member or a failed connect warning at runtime.

The form already has each widget at the moment it is created, so I'll keep those pointers. createControls will build a QHash from objectName to QWidget * as it goes through the table. It reserves space for the table's size and returns the hash as a Controls alias declared in the header. The constructor passes that hash to wireEvents, and the tab-order loop reads from it too. This keeps lookups to the controls the table made. A nested child that happens to share a name can no longer be picked up by mistake.

I could keep findChild and just add asserts after each call. But that still does a recursive search for every element of the arrays, and it still depends on names being unique across the whole tree. A map built at creation time says exactly what the table produced. The members are typed differently: QLineEdit, QScrollBar and QLabel. So I'll use a small generic lambda that takes the name and a reference to the member pointer, casts with qobject_cast<T *>, and calls Q_ASSERT on the result. That one helper covers a missing name and a wrong widget type alike. It uses the explicit template-parameter lambda syntax, so the build has to allow C++20. That probably already holds, but it still needs a look.

Some edge cases. qobject_cast on a null value gives null, so a missing entry trips the same assert as a wrong type. Q_ASSERT does nothing in release builds, so there the behaviour matches today's: the member stays null. If the table has two rows with the same name, insert keeps the last one. findChild returned whichever match it reached first, so duplicates would now resolve differently. The table should be kept free of them. In wireEvents the button cast has no assert, so a bad name there still only produces Qt's connect warning. The tab-order loop also takes byName.value as is. A missing name would hand setTabOrder a null, just as findChild did before.

Separately, the programIcon helper in this file's anonymous namespace, which loads the 16, 32 and 64 pixel icon files, moves out into a shared header, included here as programicon.h, so other windows can use the same icon. The constructor presumably still calls programIcon() as before. Its uses elsewhere and the build files need checking so the new source is compiled and the QIcon include lives where it is used. The header also gains the QHash include and the changed signatures.

A test should build the form and check that every named member and every array element is non-null and of the expected widget type. It should check that each button in kButtonHandlers fires its handler when clicked, and that the tab order follows controls::tabOrder(). A separate check that the names in the control table are unique would guard the assumption the hash relies on.